Deferred (lazily evaluated) arrays can give a numpy-exact pairwise sum without being materialized, but they cannot give the sum of squared deviations from a mean. Variance and standard deviation on them still mean building the whole array. We want that sum computed blockwise, bit for bit what numpy's pairwise sum gives over the materialized squared deviations.

Today Chain::pairwise_sum builds a Run over the root term and fills one reusable buffer of kBlock values per block. It hands each block to value::pairwise_sum_blocked, so the summation order matches numpy's pairwise sum over the C-order array. A variance needs a second pass of the same shape, summing (x - mean)², and the block callback is the natural place to apply that. I could write a second method that copies the whole Run and HostUnlocked setup. Instead I'll rename the body to a private pairwise(Term, const double* mean). A null mean means a plain sum, and a non-null mean squares the deviations in place in the buffer after run.block fills it.

pairwise_sum and the new squared_deviations stay as thin inline wrappers, and Deferred forwards squared_deviations like it forwards pairwise_sum. The subtraction and square happen per element before the pairwise grouping, which is what numpy does on `(x - m)**2`, so the blocking is unchanged.

Tests should compare against numpy's sum of squared deviations bit for bit. They should use sizes below, at and above kBlock, and empty or one-element inputs. Callers that want var or std probably need wiring to this elsewhere.